The window tour, which opens each of the program's windows in the order a user meets them, stops short of the report previews. The symmetry, multiscan and comparison previews never appear in it, so they get no visual check alongside the other windows. Add one stop for each report kind. Each stop should show that report on the first data in the current database that suits it, and should be skipped when the database has nothing suitable for it.

Right now tourStops() returns a list of named stops, each a lambda that takes the TMainForm and returns the window to show. The list runs through the merge warning, the export-name dialog and the others, and the reports are not in it. A preview needs real data: a series for symmetry, two series entries for multiscan, and two measurement results for comparison. The tour has no way to choose that data, which is probably why it leaves the reports out.

The report code now has FindReportSamples(), which returns optional samples for each kind, and MeasurementAsShown(), which turns a result id into the values the grid shows. I will add one helper, reportPreview(form, TReportType). It switches on the kind, calls the matching Open…Report from report_windows.h, and returns nullptr when that sample is missing. That mirrors how the other stops return their window, and it assumes a null return means the stop is skipped. I still need to check that the tour runner really treats null that way. I also need to confirm that the Open…Report functions return the QWidget preview window, which is why TMyPreviewForm.h gets included. For comparison, the Open function takes ComparedValues, so I pass MeasurementAsShown of each id rather than the raw ids.

I will call FindReportSamples once per stop, not cache it. It is simpler, and three queries are cheap for a tour. A test should run the tour on a database that has samples and check that three preview windows appear with the names ReportPreviewSymmetry, ReportPreviewMultiscan and ReportPreviewComparison. On an empty database those stops should yield nothing and the tour should still not crash.